When there is no printer, the window saves its PDF on A4 at 600 dots per inch inside a 5 mm margin on every side. That is a page the window invented for itself. It does not match the page that gridora-sheet produces with --paper a4, and it does not match the page the browser lays out. The same sheet can therefore come out slightly different depending on where it was made. A PDF saved from the window without a printer should be the same page, pixel for pixel, as the one gridora-sheet makes for A4 at 600 dots per inch.

Today pdfPageFor returns a print::PageSetup. When print::pageSetupOf finds a printer, it returns that printer's layout and dpi. Otherwise it builds its own QPageLayout: A4 portrait, with margins of kPdfFallbackMarginMm (5 mm) and kPdfFallbackDpi (600). savePdf then constructs the FilePrintTarget from page.layout and page.dpi. The printer-backed path is fine. The fallback is the problem, because it is a second, private definition of "an A4 page". The command-line tool and the browser lay out their paper through the shared page layout code, page_layout.h. That code uses a quarter-inch margin, not 5 mm, so the two kinds of output drift apart.

I want the fallback to go through the same code. I'll call page::layOut with the paper, page::Orientation::Portrait, page::kQuarterInchMargin and page::kDefaultDpi. I will not just change the millimetre constant to about 6.35: that would only copy the rule again and leave room for rounding differences. The printable rect has to come out in the same pixels for the output to match exactly. As I understand it, layOut's result feeds FilePrintTarget through a constructor that takes a PageFormat (Pdf here) and that layout. That is a different overload from the printer path's (layout, dpi) one, which I'll confirm. So it is simpler for the helper to return the finished target rather than a PageSetup. I'll rename it pdfTargetFor and pass in the QIODevice and the paper. I'll keep the paper as a named constant, kPdfFallbackPaper bound to page::kA4, so the choice sits at the top of the file.

Edge cases: layOut presumably returns something optional, and it could fail for a paper or margin combination that does not fit. With A4 that should not happen. Still, I'd rather throw EPrinter with the paper's label than dereference an empty result. savePdf already works inside the printer error handling, and I still need to check that it reports an EPrinter sensibly. The printer branch stays exactly as it is, so a PDF made while a printer is set up still follows that printer's paper, margins and resolution.

Elsewhere, the includes gain page_layout.h. The old fallback constants and their comment go away. savePdf's call becomes a single line that hands the target to TPrinter. I should check that nothing else used kPdfFallbackDpi or kPdfFallbackMarginMm.

The existing test, pdfWithoutAPrinterIsA4, checks the heavy vertical lines against a hand-built 5 mm QPageLayout. That would encode the very duplication I'm removing. Instead it should run gridora-sheet with --kind squared --paper a4 --dpi 600 into a temporary file, rasterize both PDFs at 600 dpi, and require the two images to be the same size and identical. The checks for a single page, the 595×842 point size, the title and no stray files all stay as they are. The comment at the top of the test file should describe the new fallback too.